After a sync that gives up because the server refused the credentials or could not be reached, the status line states only the reason. Nothing says when that attempt happened, so an old failure looks current. The message should begin with the time of the attempt.

The test for refused credentials and an unreachable server checks each failure's status text. Today it expects the bare reason. The four cases are refused credentials, unreachable with no further detail, a timeout, and a server with no calendar at that address. Each message reads the same whether the failure happened a moment ago or hours back, so the user cannot tell a stale result from a fresh one. The reason wording itself is fine and should stay word for word. Only a "Sync at HH:MM: " lead-in goes in front, taken from the clock at the attempt. A separate timestamp field would be less useful, because the status line is the one place the user actually reads.

The code that builds the status string, probably where a sync end is turned into text, has to take the attempt time from the injected clock rather than the wall clock, or the test cannot be exact. The test's clock presumably reads 14:05. Each case should then expect "Sync at 14:05: " followed by the unchanged reason. That pins down the exact prefix format, the colon and space separator, and that the timeout detail still follows the main reason. I still need to check whether successful syncs already use a matching prefix, so the wording stays consistent.